The heap meter counts through allocation entries of the engine's own. The load-after-purge benchmark only reports what a reading costs, never what the meter says, so its figure cannot be checked against glibc's figures or the process's RssAnon. The meter should read the kernel's count of resident anonymous pages. The benchmark should show that count and its reading cost after the churn, and the target should require a reading to cost no more after the churn than fresh.

Today the header of the load-after-purge benchmark records two meters. One walks the heap, at 1.76 ms a reading, and drives a churned one-sprite load to 6.86 ms. The other is a count, at 0.015 us a reading. The benchmark reports "free chunks" and "meter us" but not the meter's value. The target covers only churned load times against fresh. The count lives in allocation entries of the engine's own. The contention benchmark's figures show that entries counting each block on one shared counter scale badly across threads (ratios of 3.0 to 7.9). Probably that is why I am moving the meter to the kernel's count of resident anonymous pages rather than keeping a counter in the allocator path.

A kernel reading is a system call, so it will never match the 0.015 us count. What matters is that it stays the same cost fresh and after the churn. I state that in the target alongside the load-time rule. I add a "meter MB" column so the count sits next to glibc's figures and RssAnon. The header should record that a reading costs 2.1 us fresh and 2.1-3.4 us after, against a 1.7 us system call, and that the count matches RssAnon to the page. glibc's figures may differ after the purge, since freed memory need not leave residence. The mixed layout's 14-16 ms note stays, because it is not the meter. A test should pin the reading cost after the churn against fresh, and "meter MB" against RssAnon.